When the program asks a yes/no question before acting, such as "Join them into report.doc?", pressing Enter without reading should not count as agreement. Today it is not certain that a quick Enter or Escape answers No. Both keys should always mean No, with Yes given only on purpose, because a wrong Yes can start a join the user did not intend.

The yes/no helper, askYesNo, takes a question and a title and returns whether the user agreed. Nothing in the tests checks which button the real dialog treats as the default. If Yes is the default, or the default is left to the platform style, a reflexive Enter starts the operation. Escape should also map to No and not to something else. I still need to look at how askYesNo builds its box and set the default and escape buttons to No there if it does not already. For a question guarding a destructive or long action, No is the right default.

The test has to drive the real modal box. The recorder that messageTitleDefaultsToTheProgram uses would bypass the button wiring that matters here. I schedule a zero-delay QTimer::singleShot on qApp. It fires inside the dialog's own event loop, finds the box with QApplication::activeModalWidget, and sends one key with QTest::keyClick. The test is data-driven, with rows for Key_Return and Key_Escape, and each row asserts that askYesNo returns false. One caveat: a failed QVERIFY inside the lambda only leaves the lambda, so if no modal widget were found the dialog would stay open and the test would hang rather than fail cleanly. That is acceptable as long as the box reliably appears. The new include for QTimer and the two slot declarations are the only other changes in this file.